Every node of an XML record tree is currently a full element object with its own name and text strings, an optional attribute set and a vector of child pointers. Large documents therefore cost many allocations and a lot of memory, even when most nodes are only parsed and written back out. The tree should be held compactly, with an element object made only when code actually asks for one. Rendering a tree to text must then work on that compact form without creating elements, and its output must stay exactly as it is today.

Today the writer works only on elements. WriteOpening and WriteClosing are members that read name_, text_, attributes_ and children_, plus the OmitAttributes, WriteTypeAttributes and TypedElement flags. WriteTo keeps an explicit stack of frames, each holding a TXMLElement pointer and a size_t child index. It checks each child's class: a plain element is opened in place, and anything else, meaning a CData or comment section, gets its own virtual WriteTo. The tree is moving to TXMLNode records in storage the root owns, with a TXMLElement made for a node only when it is first handed out. If the writer kept needing element objects, it would force one per node and undo the saving.

So I am making WriteOpening and WriteClosing take a TXMLNode and read everything from it: the name through node.Name(), the text through TextView(), HasChildList, TextSize and ChildCount. The stack frame holds a node pointer and a uint32_t index to match the node's count. A child is chosen by its Kind rather than by its runtime class. CData and comment nodes go to static WriteSection helpers that take the text. I could call ElementOf on each child and reuse the old member path, but that materialises every element the writer passes through, so I am not doing that.

The flags need care. Omitting attributes and writing type attributes are still public settings on an element, and they also live in the node's Options. Both bits come through OptionsOf(node), which I expect folds in an existing element's flags, though that still needs checking. TypedElement exists only on an element, so I read it only when node.Element is non-null; a node with no element is treated as untyped. The TTypeAttributesScope is on when the write-types bit is set or the element is typed.

Attributes may not be parsed yet. A node can hold an attribute object or only the raw attribute text from the name text or the parser. The section is written when either is present and attributes are not omitted. If the object exists it writes itself; otherwise TXMLAttributes::WriteText renders the text the way the parsed set would. That keeps output the same without forcing a parse on write. With attributes omitted, the opening tag uses ElementNameOf(name) as before, and the closing tag always does.

The rest of the layout stays as it was. A node with a child list, even an empty one, gets a separate closing tag at one level less. A node with no children list and TextSize of zero closes with " />". Otherwise the escaped text and the end tag go on one line. Depth is still handled by the explicit stack, so deep documents do not recurse. The header has to declare the new signatures, and the two section classes need their static WriteSection. Parsing, element construction and destroying delete are changing alongside this in their own files.

Tests should pin down byte-identical output for a tree that mixes attributes, text, empty child lists, CData and comments. They should cover a parsed tree written back out without touching attributes, so the raw-text path matches the parsed-set path. They should cover OmitAttributes and WriteTypeAttributes set on an element after it is handed out, and TypedElement on an element. If the tree storage exposes a count of elements made, a test should check that writing an untouched parsed tree creates none beyond the root.